The dice game gives players no advice. Players learning the game want to ask for a hint on the current position. Before the last roll, the hint should show which dice are best kept. When a score must be entered, it should show the best row. The status panel should also say how much the player's previous entry cost compared with the best choice.

Today DicePanel can toggle holds at a screen point, copy them or release them all. It has no way to set a whole hold pattern at once. PaintStatus draws only the label/value lines from the GameState. To show a hold hint I need a call that takes a bitmask, with bit k standing for die k + 1. For each of the diceCount(type) dice it checks or unchecks the Hold button and calls ShowHold so the die face updates. Hold buttons that are disabled stay untouched, because those dice cannot be held at this point and forcing a check there would contradict Apply's rules. I can set BM_SETCHECK directly instead of toggling through ToggleHoldsAt. Toggling depends on the current state, and the hint has to put the buttons into a known pattern whatever the user clicked before.

For the text, PaintStatus takes an extra string and draws it as a single line with ellipsis in the last quarter of the client rect. The string may be empty, and an empty string draws nothing visible. MainDialog builds the line from the hint and the player's last entry cost, and it clears the hint on roll, entry and new game. A test should check that a mask marks exactly the enabled dice, that disabled dice keep their state, and that a long hint line is truncated rather than wrapped into the value lines above it.